Printing the playlist sends the job straight to the system's default printer. There is no chance to pick a printer, see a preview or save a PDF, and a machine with no printer gets nothing useful. Printing should open the usual preview and print dialog. When no printer is installed, it should offer a PDF in the documents folder, or the home folder if there is none. A print that fails should say so and name the file. Separately, dragging music files or folders from a file manager onto the playlist should add them, and anything else dropped there should be refused.

Today `PlaylistWindow` holds a factory that hands out a `QPrinter`, by default a high-resolution printer for the system default. `printCommand` builds one, collects `model_.line(i)` for every song and passes both to `printPlaylistLines` along with the dialogs. The user gets the "approx. N pages" question and the progress frame, but never chooses where the job goes. The test counts `/Type /Page` markers in the raw PDF with a regex. That shows a page count and nothing about what is on the pages.

The factory is the wrong seam for this. A print dialog does more than supply a printer. It decides whether painting happens at all, and a preview dialog calls the paint routine itself, possibly more than once. So I am replacing the factory with a small print-setup object that has two overridable steps. `printer()` proposes a printer. `run(printer, paint, parent)` shows Qt's preview and print dialog, calls `paint` when the user asks, and returns whether a print went through. The default `printer()` falls back to PDF output when `QPrinterInfo` lists no printers. The file name comes from a helper that prefers the documents folder and drops to home when that folder is gone. The window takes it through `setPrintSetup`, and `printCommand` passes the setup to `printPlaylistLines`. That function's signature and its progress and cancel handling still need a look to fit the new order of events. In that order the pages question comes first, then the dialog, then painting under the progress frame.

The edge cases follow from the ways out of that flow. Answering No to the pages question must not open the dialog. Cancel on `frmPrint` must leave no file, and so must closing the dialog. A paint that fails, such as a PDF path in a missing folder, must show a critical message that contains the file name rather than ending silently. I will check whether today's code reports such a failure; probably it does not.

For drag and drop, the window calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. Only local URLs count. The enter is accepted when any of them is a folder or has a music file name, so the pointer shows refusal at once for web URLs and plain text. The drop itself runs under `busy` and calls a new model method, `addDroppedFiles`. That method keeps the given order and expands folders into their music files down the subfolders in reading order. It returns false, changing nothing, when nothing musical is there. The tests send the events to the list's viewport, so I need to confirm the `QListView` ignores drops and lets them reach the window.

Tests should pin the real output. Filling 300 songs, the question should say 5 pages, and the scripted dialog should be shown exactly once. `pdfinfo` should report `Pages: 5`. The `pdftotext -layout` output should start with the "VELUMIX DJ PLAYLIST" header ending "Page 1 of 5", carry row 0 and row 299 as text, and close with "= END =". That needs poppler-utils, so the setup script probably has to install it. The test says so when `pdfinfo` gives nothing.

A second test walks the failure path (critical icon, file named), No, progress Cancel and a closed dialog, checking the dialog count and that no file exists afterwards. A third drives the real default setup. It checks the proposed PDF location, then rejects the preview dialog from a timer, expecting `run` to return false after the paint callback has still been called. A fourth drops a tagged MP3 by `text/uri-list` and sees it as row 0. A web URL and plain text are then refused, with no dialogs shown.